Generating php.ini and my.ini goes through the file once for every key: each value is written to disk straight away, about a dozen times per file. The files should be built in one pass and saved once. The resulting bytes must stay exactly what the key-by-key writing produces, since the servers read these files as they are.

Today each INI key is set with THi::WriteIniValue(path, section, key, value), and THi::ReadIniValue is the matching read. Each call presumably opens, parses and rewrites the whole file. WritePhpIniInto makes more than a dozen such calls. The per-platform hooks WriteMyIniExtras and WritePhpIniExtras receive a path and do the same. The Unix hook also reads the curl and openssl bundle keys back and rewrites them with full paths. The fix is to pass an open TIniFile instead. The caller builds it from the file, the hooks call Write and Read on it, and it is saved once.

In this file, the Windows-side WriteMyIniExtras writes log-error through the object. It still turns backslashes into forward slashes first. WritePhpIniExtras stays empty, but its signature must take a TIniFile&. The header only needs a forward declaration of the class. The Unix hook's read-back must see the values written earlier through the same object, not what is on disk. The my.ini caller also needs a look so that it saves the object after the hook runs. A test should generate the files both ways, all at once and key by key, from the same templates. It should cover line endings, letter case, blank lines, comments and missing sections, and expect the output to match byte for byte.